The desktop entry, the browser page entry and the offscreen worker each repeat the same five GL attribute requests, and the desktop and browser each carry their own copy of the video-failure routine. The copies have already drifted: the browser's version exits without shutting SDL down. I want one shared definition of each so every front end behaves the same.

Today the desktop main keeps a file-local failVideo that prints SDL's error through a format string, calls SDL_Quit and exits with status 1. The web entry has its own failVideo that skips SDL_Quit. The desktop main, the web entry's openCanvas and the worker's openOffscreenGl each set red, green and blue sizes, a 16-bit depth buffer and double buffering by hand. The desktop and web use 5 bits a channel; the worker uses 8 because it stores video frames at full colour. I will move failVideo and a requestGlAttributes(colorBits) into the shared start-up code, declared in the shared header. A named constant holds the screen's 5 bits. The colour depth is a parameter rather than a fixed value so the worker can keep asking for 8.

The web page then quits SDL on a video failure, which it did not do before. I think that is the better behaviour, but it is worth checking in the browser. The web file is also moving, so its header comment changes. It drops the grain_field include because the grain field is now built from the picture file by buildGrainFieldFromPicture, which returns the picture. The web frees that picture at every start. The desktop keeps it for the whole run, and the desktop main needs the new declarations from the shared header because it now calls failVideo and requestGlAttributes. I will check that every front end still requests the same attributes it did before, and that a failed video mode still exits with status 1.